Two test files each carry their own small inotify helper for counting file events in a folder by name: one counts saves of the library file, the other counts opens. They are near copies, but their counts mean different things: one keeps a running total over the whole test, the other reports only what happened since the last ask. That makes expectations such as "saved once" hard to read and easy to get wrong. One shared helper should serve both tests, watching a chosen kind of event and always reporting events since the last ask.

Right now the large-library test defines a `Writes` class that watches a folder for `IN_MOVED_TO`. The library file test defines an `Opens` class that watches for `IN_OPEN`. Both call `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` and add a watch. Both expose `ok()` and `of(name)`, which drains the descriptor and counts events whose name matches. The only real differences are the event mask and the counting. `Writes::of` adds to a member `count_`, so it returns everything seen since construction. `Opens::of` uses a local `n`, so it returns only what arrived since the previous call, and its comment says so.

I want a single helper, `kivrel_test::FileEvents`, in a common test header. It takes the folder and the event mask, so each test states what it watches where it builds the watcher. Making the mask a parameter is simpler than keeping two subclasses that differ only in one flag. The shared `of` counts since the last call, as `Opens` does now. Per-call counts make each expectation stand on its own: a check made after some step describes that step, not the whole test up to it. Both test files then drop `<sys/inotify.h>` and include the shared header instead. I still need to confirm that the flag constants reach the tests through that header.

The switch in semantics affects `OneCallsImportsShareTheLibrarysChecksumsAndSaveItOnce`. Its final check currently expects 2 from `writes.of("library.toml")`. Under a running total, that figure probably includes a save that was already counted by an earlier call in the test. I need to check the middle of the test to confirm. With counts since the last call, the final check should expect 1, which matches the test's name: the 30-odd imports, 31 calls to the import counter, end in one save of the library. The comment that explains why the watch is on moves belongs at the construction site, since the class that carried it goes away.

Edge cases stay as they are. Events with an empty name are skipped. The read loop stops when the non-blocking read returns nothing. `ok()` still guards a failed init or watch. The opens test should keep behaving identically, because its helper already counted per call.